The semidefinite projection clamps eigenvalues to an absolute floor of 1e-30, in single precision. That makes its answer depend on the overall scale of the data. Tiny matrices such as 1e-40 [[2, 1], [1, 2]] collapse to the floor times I instead of being returned as they are. Huge matrices near 1e306 keep eigenvalues that lie inside the solver's rounding error.

The floor should apply relative to the data's own power-of-two units. Scaling the inputs by 2^k should then give the same status and a result scaled by 2^k exactly.

Today the wide-range test for the first matrix expects out[0] near 1. The reasoning is that the block [[1, 0.9], [0.9, -20000]] with a Schur complement of -1e306 keeps one positive eigenvalue near 1. But that eigenvalue sits within the eigen-solver's backward error of 1e306 eps, so keeping it is really an accident of the absolute floor. Once the floor is applied in the units 2^e of C's largest entry (e = 1016 for -1e306), the eigenvalue near 1 is about 1e-306 in those units. That is far below the 1e-30 floor, so every eigenvalue becomes the floor. X should be the floor times I, with the floor equal to ldexp(double(1e-30f), 1016), about 7.0e275. I choose power-of-two units rather than dividing by the norm so that rescaling stays exact bit for bit.

The test should check all nine entries against that diagonal within 1e-12 times the floor, and reporting i, j on failure makes a miss easy to locate. Other tests have to follow the same rule. The closed-form floor cases change so that 1e-40 [[2, 1], [1, 2]] is its own projection. The fuzz judge's floor cases probably need to switch on whether floors are in units. The reference projection for tiny nonorthogonal matrices should scale into those units too. A C of zero takes e = 0, so the floor there stays absolute.